When a serial port is opened with settings the driver refuses (for example baud rate 0), the port object reports EINVAL but apparently still holds the device open. It should end up clearly unusable: no handle, no queue reads, reads fail with nothing returned, and others can open the device.

Right now the only check on a refused configuration is that Rs232Port sets Ok to false and LastError to EINVAL. Nothing says what happens to the descriptor it opened before the line settings were rejected. It probably stays open in Handle, so InQueue and ReadBlock would still reach the device, and the half-set-up port would keep the tty held. I want the failed construction to close the descriptor and set Handle to -1. InQueue should then report 0, and ReadBlock should leave Ok false and set the count to zero, not touch a closed fd. Whether those two methods already guard on Handle still needs a look.

Leaving the fd open and relying only on Ok is the option the current code suggests, but it's exactly what lets stray reads and exclusive access leak through. The test should renamed to describe that contract. It sends bytes on the pty and checks that InQueue stays 0. It primes got with a non-zero value so that a zeroed count is really observed. Last, it opens a second port at 9600 on the same path to prove nothing is held.